The desktop refuses to connect when the database's schema version cannot be read, or when the database does not store UTF-8. Neither matters to the desktop itself: it only needs its list tables. It should still connect, and report those handheld-side problems separately instead of treating them as missing tables.

Today FindSchemaGaps always reads the schema version. When it cannot, it looks at the database whole and proposes adding every table of the schema, the version row included. ConnectAsDesktop calls it with the desktop's uses, which include SCHEMAVERSION. So an unreadable or missing SCHEMAVERSION, for example one the role may not SELECT, turns into gaps that stop the desktop. The desktop tolerates that absence, so I want a way to ask only about the named tables. I'll add a trailing parameter, whole, defaulting to true so that other callers keep today's behaviour. With whole false the version counts as known, SCHEMAVERSION is dropped from the uses, and no full-schema statements follow.

The desktop then checks its list tables without SCHEMAVERSION. Only after that does it read the version, and when the version is unreadable and the role lacks no SELECT on SCHEMAVERSION, it asks for the whole-schema gaps with the default. Tests should pin three things. With whole false and an unreadable version, only the named tables' gaps come back and there is no version row. With whole true, every table is still added. A missing SCHEMAVERSION alone leaves the desktop gaps empty.